Writing configuration fuses that lock a part out of the programmer now has to be confirmed by the user. The test double that records the UI does not handle that confirmation yet. Tests need it recorded like the other questions, answered from a script, and refused when no answer is scripted, so that no unattended run gives consent.

The Ui base is gaining a RiskQuestion. By default it shows the warning as an error and returns false. RecordingUi keeps the questions it is asked as entries. Its private Ask takes the text, a MessageKind and defaultNo. When no scripted answer is queued, Ask starts from defaultAnswer. If RecordingUi only inherits the base RiskQuestion, the question would be recorded as a plain Error message, and tests could never script a Yes. So I override RiskQuestion and send it through Ask with kind Error and defaultNo set.

defaultNo alone is not enough, because the fallback still comes from defaultAnswer. A test that sets defaultAnswer to true for ordinary questions would then silently accept a lockout. I am adding a fallbackNo parameter so the fallback becomes false regardless. It defaults to false, so existing callers behave as before. Tests should pin three things: a scripted true is honoured, the fallback stays No even when defaultAnswer is true, and the entry is recorded with kind Error.